The words "retraction" and "extension" for a swing's kind are spelled out in two places: once in the swing text and CSV code, and again in the plot's swing-mark label. If one copy changes, the plot marks can drift from the report and the CSV. There should be a single shared source for this word.

In this file, kindWord sits in an anonymous namespace and maps Swing::Kind::Retraction to "retraction" and anything else to "extension". headline and swingCsvRow both use it. The plot code's swingMarkText can't reach it, so it repeats the same ternary inline. The cause is file-local linkage. To share the word I move the function out of the anonymous namespace. I also give it a clearer public name, swingKindWord, and declare it in the header next to formatSwing with a short comment. The anonymous namespace then opens just after it, so headline and the other helpers stay private.

I could add the function somewhere in the plot code instead, or keep two copies. But the swing header already exports swingsOf and formatSwing, so this is the natural home. Both callers here and swingMarkText switch to the new name. The output text stays the same. A test should check that both kinds map to the right word, and that a CSV row and a mark label agree on it.